The profile view and its mouse and keyboard handling are two separate objects that every host has to pair up by hand. The Qt widget builds both and translates each gesture itself, and tests build their own pair. The view's drawing code also works out band height, band tops and marker positions inline in several places, so the hit-testing side has nothing shared to agree with. I want each view to own its interaction, with input handed over as one event. Drawing and picking should use one band geometry, and a fresh initial update should start from a clean interaction state.

Today CTarvixView takes a const MarkerListModel, and CTarvixViewWidget owns a separate ProfileViewInteraction built from the document, the view and the marker list. The widget's Input runs a switch over Gesture and calls OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnContextMenu, OnMouseWheel and OnKeyDown. The test fixture builds its own interaction the same way. So there are two places that wire a view to an interaction, and nothing stops them from drifting apart.

Inside the view, OnDraw computes bandHeight as h divided by the band count. UpdateImage recomputes it from its own w, h and bands arguments. DrawMarkers computes each band's top as k times bandHeight, applies kOrigin, and clips markers with its own bounds: skip invisible ones, keep x within 0 to w and y within 0 to bandHeight minus 2. DrawBandSeparators places lines at kOrigin.y plus k times bandHeight minus 1. The interaction has to find markers and bands under the mouse using the same arithmetic, and right now it can only copy it.

My plan is to make the view own the interaction as a member, constructed from the document, *this and the marker list. That means the marker list parameter can no longer be const, because the interaction edits selection through it. The widget's Interaction() then just forwards to view_.Interaction(). Input becomes a single call that passes the whole InputEvent to the interaction and applies the returned ViewResponse. If that response carries a menu, the widget shows it and applies the chosen command, so the separate context-menu branch goes away. Scroll and DrawOverlay go through the same accessor. I am not keeping the interaction in the widget and passing geometry across, because the whole point is that one object, the view, owns both the picture and how input maps onto it. OnInitialUpdate resets the interaction before its first OnUpdate, so drag or selection state from an earlier document does not survive.

For geometry I am adding a Layout() on the view that builds a BandLayout from Displayed() and ImageRect(). It carries the image rect, the bands, bandHeight, Count(), Empty(), Top(k), indexing, and MarkerPoint, which gives the on-screen point of a marker or nothing when it should not be drawn. OnDraw, UpdateImage, DrawMarkers and DrawBandSeparators all take that layout, and the interaction can probably use it for hit-testing.

The equivalences need care. The old DrawMarkers and DrawBandSeparators add kOrigin, while the new code measures from layout.image.left/top and Top(k). They only match if ImageRect's corner is kOrigin and Top(k) is image.top plus k times bandHeight, and I need to confirm both. MarkerPoint must keep the invisible-marker skip and the exact bounds, including y up to bandHeight minus 2. The global marker index must still increase before that skip, or the selection highlighting shifts. The label anchor and its room, measured to the image's right edge and the band's bottom, must come out to the same numbers as before. The empty-bands check now goes through layout.Empty() ahead of layout[0] in DrawMarkers.

Beyond the widget and its header, the fixture switches to view.Interaction() and to small helpers that build MouseInput, KeyInput and WheelInput events for Handle. RemoteControlTarget's SetRemoteMode now takes a RemoteMode rather than an int, and the recording double follows that. Tests should pin down that a click lands on the marker the view draws in the second and later bands, that hidden markers keep their global index, that separators sit one pixel above each band top, that a context-menu gesture comes back as response.menu, and that the initial update clears any half-finished interaction.